The dialog text in the clipboard paste path is hard-coded English. This covers the "replace channel" and "replace user" questions, the "no free slot" warning, and the parse errors and refusal reasons shown to the user. The rest of the application is moving its prompts to a central message catalogue so they can be translated and worded in one place. Paste should follow, without changing which prompts appear or when they appear.

Today Paste keeps a `const char* question` that starts as kReplaceChannelText and switches to kReplaceUserText for a user paste. It passes kNoFreeSlotText straight to AskWarning, and it forwards `parsed.error` and `result.refusal` as raw strings to Warn and AskWarning. Those text constants are exposed from this class, and other code such as TextRowPaste reaches into ClipboardCommands::kReplaceChannelText. So the wording is scattered, and the text is tied to this class rather than to a catalogue. Warn and AskWarning now take a Message. I will turn the question into a MessageId that defaults to ReplaceChannelQuestion and becomes ReplaceUserQuestion for users, and wrap it as Message{question} only when asking.

The parse error and the paste refusal are strings produced elsewhere, probably still English. Rather than converting those producers now, I wrap them with PassedText so they pass through unchanged. Whether ParseExactForm and PasteUser should later return catalogue messages still needs a look. The control flow must stay identical. A refusal is reported before the replace question. The question is asked only when `replaces` is true. Declining returns without ShowConfiguration or RecordChange. Tests should pin down three things: the message id chosen for channel versus user replacement, that NoFreeSlot appears when the slot is negative, and that refusal and parse-error text reach the warning verbatim. Once TextRowPaste and the others stop using the old constants, they can be removed from the header.